Mirovax cannot take wind and temperature from a GRIB forecast file. Users want a File menu command that loads one. When the file has several validity times, the user picks which one to use. Wind and OAT then come from the forecast, and the compare window gives each level its own wind.

The dialogs interface can only show messages, file dialogs and the print dialog. Loading a forecast needs one more prompt: a list of validity times to pick from, returning an index or -1 when cancelled. So chooseItem becomes a new pure virtual on the interface. TQtDialogs implements it with QInputDialog::getItem. Every fake has to override it as well, including the recording fake in this test helper and the one that logs messages and always cancels. I'd rather add a dialogs hook than call QInputDialog directly from the form, because the window tests drive all prompts through these fakes and a real modal dialog would block them.

In this fake, chooseItem keeps every list it is offered in itemLists and returns itemAnswer, which defaults to 0, the first item. A test can then check that exactly one list was offered and pick the second time by setting itemAnswer to 1. The new compare-window test does exactly that. The Unicode ellipsis in the menu caption also means the menu test has to compare captions as UTF-8.